The line filter's candidate search now comes in several forms: block, by-line, AVX2, and an AVX2 form that uses bit deposit. Only block and by-line are checked against each other today. Every form the machine can run should be held to give the same kept lines and resume point, so that a faster path cannot quietly drop a match.

The test runs lf::candidates in its block form and candidatesByLine on the same text. It then checks that the span offsets, ended, and resume all agree. The walker is becoming a template over kPdep. With kPdep it finds the probed field's comma through _pdep_u64. Without it, the code counts commas with popcount and strips bits one at a time. It also tracks the field as a one-hot seek bit that it shifts by each chunk's comma count. That is the easiest place for an off-by-one across chunk edges, which is exactly what this test stresses. So I call every form through one candidates entry point that takes an lf::Form. The by-line call changes to that form.

Not every CPU has AVX2 or fast BMI2, so I skip a form when lf::runs says it can't run. Otherwise the test would fault, or pass without testing anything. For each form that runs, I assert that its offsets and resume equal the by-line result. I put the form number in the failure message so the breaking path is clear. The candidates overload and runs probably still need a look in the header.